When a TPowersock is destroyed, it still raises status texts and events such as OnStatus, OnDisconnect and OnError to the owner's handlers. By then the objects those handlers capture may already be gone. Destroying a session should raise no events at all.

In ~TPowersock the first steps are StatusMessage(8, "Destroy"), Abort, Cancel, abandoning the lookup and resetting the timer. FDestroying is set only after all of that. So the "Destroy" status text, and whatever Abort triggers (a disconnect event, or an error reported through ErrorManager), all reach user callbacks. Those callbacks may capture locals or members that have already died, for example in a derived class such as TNMHTTP whose members are torn down first. I will set FDestroying as the very first statement. ErrorManager will also check it before calling OnError. It still throws ESockError, so the control flow stays the same. The other event paths probably need a look to be sure they honour the flag too.

Derived destructors run before the base destructor. Their own cleanup can raise events before the base sets the flag. For that case a protected BeginDestroy() lets a subclass mark the session early. A test should build a connected socket with a high ReportLevel, hook OnStatus and OnDisconnect, and let it go out of scope. It should then check that no event was recorded. The fuzzer should also declare the variables its callbacks capture before the client, so that they outlive it.